When a proxy has a request outstanding, any SOME/IP response datagram that reaches the consumer's client socket with a matching client and session ID completes that request. The source address and port are never checked. A stray or misdirected packet from another host, or from the provider's host on some other port, can therefore resolve a call such as a field Set with the wrong value, and the real answer is then dropped. A pending request should accept its answer only from the endpoint it was sent to. Responses from anywhere else should be ignored.

Today the consumer side appears to match an incoming response to a pending request by client ID and session ID alone. The transport code that does this still needs a look, but the symptom is clear. If a datagram arrives on the consumer's answer socket carrying the right IDs and a response message type, it completes the future, whatever its source. Suppose two packets race: a forged or misrouted one with value 99 and the provider's real answer with value 1. Whichever arrives first decides the result. The fix belongs where pending requests are recorded. The destination endpoint must be stored with the pending entry, and an answer should count only if its sender equals that endpoint. Anything else is discarded and the entry stays pending.

To pin this down I want a RawPeerTest case, because that fixture already lets me hold the provider's alpha writes and reply by hand. I call Connect, hold the writes, start proxy->alpha.Set({1}), and wait until exactly one request is held. From it I read the clientId and sessionId. Then I build a response for service 0x7001, method kAlphaSet, interface version 1, type kTypeResponse, with a payload of 99. I send it twice. The first copy comes from a "stranger" address, the provider's address with its last octet incremented. The second comes from the provider's own host on an ephemeral port. Only after both do I let the held request reply with 1, and I assert that the future is ready within kTimeout and holds 1. Since everything lands on the same socket in order, a regression would show up as 99 or as a lost answer.

The awkward part is addressing the forged packets. The consumer's client port is ephemeral and there is no public way to ask for it. I would rather not add a test-only accessor to the binding. Instead I read /proc/net/udp and look for a socket bound to the consumer address. The table lists the address as eight hex digits, so I format it with htonl and snprintf to match. I skip the SD port and the test's own socket port, and take what remains. That assumes a single other socket on that address. If there are more, the first one wins. If there is none, the helper returns 0 and the test fails its ASSERT_NE early rather than sending into the void. Parsing this needs fstream and sstream.

The stranger address has to be bindable in the test network. Incrementing the provider's last octet probably works in the fixture's address range, but I should confirm that the range allows it and that the provider's octet is never at the top of it.

Beyond the transport fix, nothing in the proxy API should change. Existing tests that reply through the held writes go through the real provider endpoint, so they should keep passing. The answer-matching code just has to compare the full endpoint, address and port, and not the host alone. The second forged send, from the provider's host on another port, exists to catch exactly that.